Replies from the module can carry data bytes of 0x80 and above, and what the readers make of them is neither documented nor pinned by tests. A preset name or description whose character pair forms a lone surrogate (high byte 0xD8 to 0xDF) yields text that is not valid UTF-8. Such characters should read as U+FFFD, and tests should fix how these bytes read.

Today readWideText builds each character as (high << 8) | low from two data bytes and hands the buffer to juce::String through CharPointer_UTF32 without any check. The frame test lets bytes of 0x80 and above through, so a pair like D8 00 or DF FF becomes a lone surrogate. That is not a character, and the resulting string is no longer valid UTF-8. I want to replace any value from 0xD800 to 0xDFFF with 0xFFFD and keep every other 16-bit value as it comes. I could reject the whole reply instead, but the readers are tolerant elsewhere, and one bad character should not lose a whole name. Masking bytes to 7 bits would quietly change the meaning of every field, so I am not doing that either.

The SysExReply and SysExFrame comments need updating too. A one-byte field reads 0..0xFF, a two-byte number reads 0..0x7FFF, and the editor still sends only 0..127. In the TolerantFrame reader cases I want a range reply with FF FF and 80 85 that reads 32767..16517. I also want a wide text that keeps 0x20AC as the euro sign and turns both ends of the surrogate band, D800 and DFFF, into U+FFFD.